Saving the settings file fails with the system's English error text (such as "No such file or directory"), and this test asserts that exact wording. The storage layer now gives fixed Russian texts for common file errors, whatever the locale. The test should check for that text instead.

The SaveSettings failure test pins the error message to the literal strings "No such file or directory" and "Is a directory". Those are the C library's English texts. They only match when the locale and libc produce them. The storage layer now builds its messages through SystemErrorText, which maps ENOENT, EISDIR and other common codes to fixed Russian texts in Windows-1251. It falls back to the system text only for other codes. So the literals no longer appear in the error, and the test must compare against SystemErrorText(ENOENT) and SystemErrorText(EISDIR).

I use the same function rather than hardcoding the Russian strings. That keeps the test tied to the single place where the wording lives, and the template tests already do the same. The test needs cerrno for the codes and storage/file_io.h for the declaration. The rest stays as it is: the path still has to appear in the message, and a directory standing at settings.ini must still be left untouched, with the folder listing unchanged.